The service reports itself started even when it cannot open its control port or local socket. It tells systemd it is ready and runs on, though no one can reach it, and another program holding that port could be taken for it. It should exit with a message and a failure status so systemd shows the problem. Two more gaps: a file size limit kills the service instead of failing the write, and programs it starts should not get its capabilities. The install hint should also explain how to create the group whose members may use the built-in password.

Today RunService ignores SIGPIPE and blocks the stop signals before any thread starts. It then builds TRules and calls engine.Server().Start() without checking the result. It always calls NotifyReady and io.run(), and returns 0. So a failed bind leaves a process that systemd counts as healthy. I will check Start()'s result. On failure I print a line to stderr pointing at the log, set a status of 1 and skip NotifyReady and the run loop. I want to leave the block normally rather than exit on the spot, so that TRules is destroyed and UdpShutdown and XmlShutdown still run before RunService returns the status. I rule out retrying the bind: if another program holds the port, it would answer in the service's place while we wait.

The capabilities belong where the signal blocking is, before any thread exists. Capability sets are probably per thread, so clearing them after threads start could leave some threads, and the programs they start, still holding them. I will call ClearInheritedCapabilities right after TStopSignals::Block(). If it fails, I write its error to stderr and return 1 before the io_context or anything else is set up. The comment there should say both reasons for the early placement.

SIGXFSZ's default action ends the process. Ignoring it makes a write past the limit fail with an error instead. The store can then report that error, which is what we want for a long-running service. It goes next to the SIGPIPE line for the same reason.

The install hint changes for two reasons. The directory is created first with mode 0750. The user is then added with --no-create-home and given the directory with chown. The hint also adds korvane-admin, the group whose members may use the built-in password until one is set. That group and the password setting live elsewhere, and the test helpers now write AllowBuiltInPassword=1 and a local socket path. Other callers and docs probably need a look as well.

A test should start the service with its control port already taken and check three things: it exits with a non-zero status, it prints the stderr line, and it never reports ready. Other tests could pin down that a write under a small file size limit fails without killing the process, and that a program the service starts has empty inheritable and ambient capability sets.